The piece-by-piece writer that copes with short writes and interrupts is private to the usage code. The stamping code has its own byte-buffer writer with the same retry loop. There should be one shared, declared writer for both single buffers and scattered pieces, so the retry logic lives in one place.

Right now write_all loops over write(), retrying on EINTR, advancing past short writes and returning errno on failure. Separately, the usage code has its own writev_all, declared in no header, that does the same over an iovec array. That one skips every piece fully covered by the byte count returned, then trims the first partial piece by the remainder. These are two copies of one loop. I'll move writev_all next to write_all, declare both in the header, and make write_all a single-piece call into writev_all. The header then needs sys/uio.h, and the usage file can drop its own copy and that include.

On edge cases, a zero-length write_all gives n == 1 with iov_len 0. Does writev returning 0 still drain it? It does, because left >= 0 skips the piece, so this probably doesn't spin. A test should check partial writes that split mid-piece and pieces of zero length.